A cancel request only takes effect at stage boundaries. For source encodings 0 and 1, the source-lattice re-indexing stage walks every node of the grid before the job looks at the request again. On large grids a user who cancels waits for that whole pass. Cancellation should be noticed partway through this stage, and the job should then end as cancelled promptly.

Today runJob checks state.cancelRequested only through endStage after reindexSourceLattice returns. For encodings 0 and 1 that call goes through reindexInto into resampleGrid, which loops over every node with no exit. I am giving resampleGrid, reindexInto and both reindexSourceLattice overloads a CancelCheck parameter, checked before each plane of nodes. It defaults to a no-op so other callers still compile. runJob builds one from &state.cancelRequested. I could return a status flag up the call chain instead, but a thrown zel::JobCancelled keeps the templated loop and its store callback simple. It also lets later stages use the same check.

The catch for zel::JobCancelled has to come before the zel::JobError handler so a cancel is not reported as a failure. It resets iniBuf, paramBuf, blocks and lattice before calling state.endCancelled(), which keeps peak memory down. A cancel can leave floatLut partly written, and I assume a cancelled job's output is not used. A test should set cancelRequested during a large encoding-0 re-index, then check that the job ends cancelled and that no error is reported.